When an export fails because a column is missing from the query result, or a row holds fewer values than the export has columns, the error reaches the user in English. The rest of the program speaks Indonesian. These messages should read in Indonesian too, matching the wording the query layer uses for the same faults.

ExportFieldRules throws DbError in two places. RowRef's lookup throws when a referenced field's column index is negative, with "Field '…' not found". forEachField throws when the row has fewer values than m_columns, with "Row has N values for M columns". Both texts go to the user through the same handlers as other DbErrors. Query::fieldByName is getting "Kolom '…' tidak ada di hasil query" for a missing column, so the missing-reference message here should use exactly that sentence. A user then sees one wording for one fault, whichever layer catches it. The count message becomes "Baris berisi N nilai untuk M kolom".

I keep the throw sites, the conditions (col < 0, and row.size() < m_columns.size()), the error code 0 and the parameters as they are. Only the text changes. The missing-column text is now duplicated across two files. Sharing it would mean adding a helper in the query layer, which is more than a wording fix needs. Tests that compare these export messages should probably check the exact Indonesian strings, the way the query-layer test now does with messageOf. I still need to look for existing tests that match the old English text.